The buffer-writing overload of Base64::encode hands its work to a separate encoder in another encryption module, so this codec cannot stand alone. It should produce standard padded RFC 4648 Base64 by itself, with output unchanged, and the RFC test vectors should also cover this overload, checking that every output position in a buffer of EncodedSize is written correctly.

Today Base64::encode(in, n, o) does nothing itself. It includes the BaseEncode header and calls BaseEncode::Base64Encode only when n > 0, with a comment saying the other codec writes the same text. That makes this file depend on another module for its most basic job, and I want to drop that include. Calling through a shared helper is the obvious alternative, but it keeps the same coupling. The algorithm is small enough to write here.

I'll keep a function-local table with the standard alphabet, ending in '+' and '/'. The loop takes whole three-byte groups, widens each byte to uint32_t before shifting, and writes four characters per group. The tail needs care. If one byte is left, it writes two characters and two cFillChar. If two bytes are left, it writes three characters and one fill. When n is 0 both branches are skipped, so the old n > 0 guard is not needed. I should check that nothing else in the file still uses BaseEncode before removing the include.

For the test, each RFC 4648 vector goes through this overload into a string of EncodedSize filled first with '*', which is not a Base64 character. Any position the encoder fails to write then shows up in the comparison with the expected text.